Two problems in how shapes read their data. When a derived value cannot be computed, it is stored as text such as "nan" or "inf", but reading it back gives 0. The calculator then carries on with a plausible-looking wrong number instead of showing that the value is undefined. Also, a shape file's image name is used as given, so a name with directory parts or separators points outside the picture folders. Such a shape should simply show no picture.

At present TPrimitive::getVar takes the stored string from m_vars and passes it to readDecimal with DecimalSeparator, falling back to 0.0 when that yields nothing. Derived values that could not be computed end up stored as "nan", "-nan", "inf" or "-inf", and readDecimal probably does not accept those forms. So an undefined result turns into 0, and everything computed from it looks valid. I will check for exactly those four spellings before calling readDecimal and return quiet_NaN, infinity or -infinity from std::numeric_limits, which needs <limits>. I am matching the literal strings rather than loosening readDecimal because readDecimal is probably used for user input too, where accepting "nan" would be unwanted. Any other text still falls back to 0.0.

In loadFromXml, the "name" attribute of an "image" child goes straight into setImage. I will add a helper, isPlainFileName, that rejects an empty name, ".", any name containing "..", the separators '/', '\\' and ':', and the control characters below 0x20 plus 0x7f. A rejected name becomes an empty image through setImage(QString()) instead of being skipped, so the shape ends up with no picture. Because any ".." is rejected, a name like "a..png" is refused too. I accept that to keep the check simple.

Tests should check that getVar returns NaN for "nan" and "-nan", infinities with the right sign, and still parses ordinary decimals. They should also load shape XML with names like "../x.png", "a/b.png", "c:x.png" and "pic.png" and check which ones keep their image. The new prototypes() accessor in the shape registry probably helps tests walk every registered shape.